The design form's four input boxes (false alarm, detection, signal-to-noise and pulses) are described twice: once in the desktop panel and again in the web build, which keeps its own list of box names, labels and start values and its own chain of name checks to store what the user types. A box added, renamed or reordered in one place can silently drift from the other. I want one description of the form's boxes that both front ends follow, with the same object names, labels, order and starting values as now. Pulses stays a spin box limited to the engine's range.

Right now `DesignPanel`'s constructor builds the form through a local lambda that makes a `QLineEdit`, sets its object name and accessible name, adds a row and hooks `textEdited` to `answer`. It calls that three times for false alarm, detection and signal-to-noise, storing them in `falseAlarm_`, `detection_` and `signalToNoise_`. It then builds `pulses_` by hand as a `QSpinBox` whose range comes from `design::inputRow(design::DesignInput::Pulses)`. `answer()` copies each field back into a `chart::DesignForm` one member at a time. The web build repeats the same four names and labels in its own `DesignBox` array for the layout JSON, and `roccalc_design_set` maps names to members with an if-chain. There are three hand-written copies of one fact.

The fix is a shared table, `chart::kDesignFormBoxes`, where each row holds the object name, the label and a pointer to the `DesignForm` string member it fills. I considered keeping the panel's lambda and feeding it from the table. That would still need a special path for pulses, though, and the panel would still need named members to read the values back. Instead I loop over the table once. For each row, `start.*box.text` gives the starting text and `form.*box.text` is where the typed value goes. The line edits live in a `std::array` of `QLineEdit*` sized by the table, so the header must include `<array>` and `<iterator>` for `std::size`.

Pulses is the awkward case. I pick out the spin-box row by comparing `box.text` against `&chart::DesignForm::pulses` rather than by its name string, so the check does not depend on the spelling of a name. Its slot in `boxes_` stays null because of the value-initialised `{}`. In `answer()` a null slot means "read `pulses_->value()` through `std::to_string`", and any other slot means "read the line edit's text". The object name, accessible name and form row are then set once for both kinds of widget. Object names now pass through `text()` instead of `QStringLiteral`/`fromLatin1`, which should make no difference for these plain ASCII names. Row order now follows the table, so the table has to keep the order false alarm, detection, signal-to-noise, pulses.

In the web build, the layout serialiser walks the same table and writes `start.*box.text` as the value. `roccalc_design_set` handles `DesignModel` first and returns; otherwise it stores into whichever row's name matches. An unknown name still changes nothing. The model index keeps its clamp against `std::size(design::kModels)`.

Tests should pin down several things. The panel still has children named `DesignFalseAlarm`, `DesignDetection`, `DesignSignalToNoise` and `DesignPulses`, with the same accessible names and row labels. `DesignPulses` is a spin box whose range and start value come from the engine and the default form. Typing into each line edit, or stepping the spin box, produces the same answer as before. On the web side, the layout's `boxes` array should be unchanged, and setting each box by name should update exactly its own member.